A coverage meter can only observe one state per call today. A host with a whole trajectory has to loop over the states and cross the C boundary once for each, while event logs and promotion counters already offer batch forms. I want a batch observe for coverage meters, `qv_coverage_meter_observe_many`, that gives exactly what the loop of single observations gives. That means the same admitted flags, the same stored representatives and counts, the same calls to a host's distance function, and the same status and error text. A host fault partway through should stop the batch where it would stop the loop.

The batch tests already compare against a loop of single calls. The append test and the step test each hand-roll that loop. Each one plants the error text, keeps a `want` answer and a `loop_done` counter, breaks on the first failing status and records its answer. A third copy for coverage meters would repeat all of that. So I'll factor the loop into a small `run_loop(count, single)` helper. It plants the error text, calls `single(k)` until one fails, and returns the answer paired with the number of calls that succeeded. When every call succeeds the answer is OK with the planted "null pointer" text. I'll rewrite the append and step tests to use it. The append test still captures the first index inside its lambda and still fills it from the log length when the count is zero.

For meters, the loop is the oracle, as it is for the other batch tests. I'm not hard-coding results. Each round builds twin meters with the same epsilons, dimension and metric. The metric is the host's callback or a built-in one. Both twins get a few identical prior observations, and then one twin takes the batch while the other takes the loop. The state length usually matches the dimension but sometimes doesn't, and states sometimes contain NaN. To check that the distance function is called exactly as the loop calls it, the host callback is a recorder. It stores every representative and state as raw bits, so NaN compares, and it throws at a chosen call number to simulate a host fault. The recorded calls, the meters' counts and unique representatives, and a further observation on both twins must all match. The last check catches any difference in the stores or caches that leaks into later calls.

When the admitted buffer is too small there is nothing to loop against. The expected answer is the batch's own "output buffer too small: need N, got C" with done at zero and the buffer untouched. `out_len` must hold the needed count in every case. Elements beyond the needed count must keep their sentinel bytes.

The order of the up-front checks is its own test, with each case starting from a meter that holds one stored state. A null meter, `out_len` or `out_done` writes neither output. An overflowing needed count writes done but not len. The size query comes before the states are looked at, so null states with zero capacity report "too small: need 6, got 0". After that come the state-element overflow, null states, the dimension mismatch text, and null admitted, in that order. With zero states the state length is never examined and the call succeeds. In every case the meter state stays at "stored 1 counts 1 1" and the distance function is never called.

Reentrancy matters because a single observe already refuses a distance function that calls back into its own meter, treating it as a fault. The batch must do the same. My test uses a callback that tries an inner batch, and each inner attempt must answer QV_STATUS_PANIC with "panic" and leave the inner done at zero. The outer batch over 0, 2 and 0.25 with epsilon 0.5 still completes, admitting {1, 1, 0} and ending with two stored states.

Besides the C entry point, I plan to add an observe mode to the batch fuzz harness and loop-versus-batch benchmarks on a 2-D walk, so the equivalence claim is exercised beyond these seeded rounds.